The test counters (tests run, passed, programmed, main-programmed) are written to the settings only when the window closes cleanly. A crash, kill or power cut loses every count since start. A failed save goes unnoticed. The counters should reach the settings file as soon as a state change counts something, and should never be saved after that state's history line. When the file cannot be written, the operator should see one red line saying why. A window close or worker activity arriving while labels are printing must not interrupt the print or lose its kit number.

Right now `ReadCounters` fills `Counters` from four ini keys at start. `WriteClosingSettings` writes them back only during `FormClose`. In between, `EnterState` runs `CountTransition` and then `WriteHistory`, and the new totals live only in memory. `SetNComp` does call `IniFile->Save()`, but it never writes the counter keys, so its save does not carry the counts either. Any unclean exit leaves the history log listing tests the counters never recorded.

My plan is to keep the counters in a `CounterFile` that is loaded with the settings. `EnterState` copies `Counters` before `CountTransition`, and a new `SaveCountChange` works out the difference and adds it to the file. It then saves through one `SaveSettings` and copies the merged values back into `Counters`. The write happens before `WriteHistory`, so a kill between the two leaves a count without its line and never a logged test without its count.

I add a difference rather than writing the absolute values because `CounterFile` merges with what the file already holds. The obvious alternative is to move the four `WriteInt` calls into every state change. That would overwrite whatever the file holds with this window's totals. Adding deltas and then adopting the merged totals avoids that. A change that counted nothing is skipped, so most states cause no disk write. The four counter writes leave `WriteClosingSettings`, and `FormClose` calls `SaveSettings` after it so a pending unsaved change still gets a last try.

A save can fail, for example on a full disk or a read-only or locked file. I do not want one red line per test in that case. `countersUnsavedShown_` makes the warning appear once, and any successful `SaveSettings` clears it, so a later failure is reported again. The text uses `SettingsSaveFailureText`, which builds on the ini file's new `SaveError`. It also tells the operator the counts will be saved on the next change, which holds because the delta stays in the `CounterFile`. `SetNComp` moves onto `SaveSettings` too, so the kit number and the counters share one save path.

Printing is the second problem. The print runs a nested event loop. While it runs, a `kDrainEvent` would drain worker calls, and those could enter states and save counters in the middle of a print. A close could also tear down the window before the kit number is saved. So `event` only sets `drainDeferred_` while `printing_` is set, and `closeEvent` and `RequestClose` treat `printing_` like `callDepth_` and wait for it to clear. The print scope's destructor then has to post a fresh drain when calls were deferred. I give the attach lambda's `postEvent` a name, `WakeForWorkerCalls`, so that code can call the same thing. It only posts, so it is still fine to call from the worker's thread.

Tests should cover several things. A counted transition must land in the file before the history line. A transition that counts nothing must not write. Two writers adding to the same file must both keep their increments. After a forced save failure, exactly one warning must appear, and it must appear again only after a success followed by a new failure, with the count saved later. Worker calls that arrive during a print must wait and then drain once it ends. A close requested mid-print must complete only after the print, with the kit number on disk.